In the viewer control, a right-click on the form opens the view's popup menu, but choosing "About" there does not show the viewer's about box. The about command is passed to whatever application object is current, and when the control is hosted that object does not reliably show our dialog. The about entry should open the viewer's own about box. The settings entry should keep opening the communication settings dialog that matches the form's type. This should work every time the user repeats it, and it should be covered by a test that drives the real popup menu.

Today `CGlimmarOcxView::OnAbout` brackets the modal part with the control's `PreModalDialog` and `PostModalDialog`. In between, it asks `AfxGetApp()` to handle `ID_GLIMMAR_ABOUT` through `OnCmdMsg`. The comment there assumes the about box belongs to the module and that the application object will show it. In a hosted control that assumption is weak. Whatever `AfxGetApp()` returns may not route the command to a handler that knows our dialog, and if it returns null nothing happens at all. In either case the user picks About from the menu and no dialog appears.

The fix I want is for the view to show the about box itself, with itself as the parent, through a single call to something like `ShowGlimmarAbout(this)` from `aboutdlg.h`. I still need to check whether that helper already exists or whether I have to write it around the module's about dialog. I keep the pre- and post-modal calls around it unchanged so the host still learns that a modal dialog is up. I'm not going to re-route the command through a different command target. Bouncing a command off the app object is exactly the indirection that fails here, and the view already knows which dialog it wants.

The settings path already works and stays as it is. Its dialog still depends on the document's type. With `m_type` 2 it shows the TCP/IP variant. With type 1 it shows the variant that talks to the unit's web server. Which menu items appear also depends on the form. With type 2 and `m_serverLess` set, both Settings and About are offered. With type 1 and serverless, only Settings is offered. With type 1 and not serverless, nothing is offered and no menu should open at all.

The test has to go through the real toolkit menu, not call the handlers directly. It needs the viewer's real dialogs and strings, so I will load the English viewer bundle as the module's resources: parse the dialogs, menus and accelerators, add the bundle's string table, register that as a resource module, and make it the current resource handle for the test's lifetime. The helper restores the previous handle and unregisters in its destructor. `Parsed()` must only be true when both the resources and the strings loaded, so a broken bundle fails the test loudly instead of letting menus come up empty.

A modal-loop hook plays the user. For a menu loop, it records the offered item IDs and returns the picked one, or 0 to dismiss. For a dialog loop, it reads a control that only one dialog has to tell which box opened: 1336 for the about box's product line, 1393 for the connection setting. Then it cancels. The test sends `WM_RBUTTONDOWN` and `WM_RBUTTONUP` to the view and checks three things: exactly one menu opened, or none when nothing can be offered; the offered IDs match in order; and exactly one dialog opened when one was expected, with its text starting with "Orvane Viewer, version ", "&TCP/IP" or "&Web server of the unit". A dismissed menu must open no dialog.

Repetition matters. Each case runs five rounds so that leftover modal state, a stale resource handle, or menu capture from a previous pick would show up as a failure. `SCOPED_TRACE` records the type, the pick and the round. Since the cases change `m_type`, the test puts it back to 2 at the end so later tests see the default document.